When a plot is printed or saved to a page, the legend box lands in the wrong place. Its position is scaled from the whole window onto the whole page area. A legend that sits in the plot's corner on screen can then end up over the layer band or the captions on paper. The legend should keep its place relative to the plot instead. A legend the user dragged off the plot should still be able to sit in the page margin.

Right now PaperLegendBox takes the legend's window position, the window's width and height, and the page area. It maps the legend proportionally from the window onto the area and then clamps the box inside the area. The window and the page lay out their margins, bands and captions in different proportions. Because of that, scaling across the whole window does not keep the legend in the same spot relative to the plot. I'll pass the window's plot rectangle and the page's plot rectangle in place of the window size. The offset from the window plot's left and top is scaled by the ratio of plot width to window plot width, and likewise for height. I'll keep the scaling in long long so large print resolutions don't overflow.

The clamp depends on where the legend starts. A legend inside the window plot, edges included, is held inside the page plot. Any other legend is held only inside the area, so margin placement survives. A window plot of zero width or height leaves the box at the plot's left or top edge on that axis. Callers have to compute and pass both plot rectangles. Tests should pin down three cases: a mid-plot legend, a corner legend clamped to the plot's right and bottom, and off-plot legends that reach the margin or clamp to the area's top-left.